The JSON output prints every event time as a plain number, even when the event does not happen on the requested date. A missing rise, set, transit, Fajr, Asr, Isha or Qibla time comes out as its marker value: 0, or -1 for the Qibla time. A reader cannot tell a 0 that means "no event" from an event at midnight. For example, at 80° N in June there is no rise, no set, no Fajr and no Isha. Events that do not occur on the date should appear as null in the JSON, the same way the temporal hours already do when they are missing.

ResultJson writes each field of SolarResult through Number, so transit, geometricRise/Set, apparentRise/Set, fajr, asr1, asr2, isha and qiblaTime always come out as numbers. When the computation finds no crossing, those fields keep their marker: 0 for most, -1 for qiblaTime. A consumer reading the JSON has no reliable way to recognise that. The result struct now gains an occurs block with one bool per event. The computation side has to set each flag only when it finds a real crossing on the civil date. That code still needs a look, but the struct comment says this is the intent.

On the JSON side I add a small helper next to Number, called EventTime. It takes the value and its occurrence flag and returns nullptr when the event does not occur, and Number(value) otherwise. I use it only for the ten event-time fields. The azimuths, altitudes, refractions and daylight durations stay plain numbers: they are still defined as numbers even when the event is absent, and a daylight length of 0 is meaningful. I prefer emitting null over dropping the key, because consumers can still expect every key to be present. Null is also already the convention for the temporal hours. I do not check the marker values inside the serializer, since midnight is a legitimate time and a 0 alone is ambiguous. The explicit flag is the only sound signal.

The CLI test at 80° N on 2024-06-21 needs updating. geometricRise, geometricSet, apparentRise, apparentSet, fajr and isha move out of the list of number-valued fields, and the test should assert that each of them is present and null. Transit, asr1, asr2 and qiblaTime should still be numbers there. The temporal-hours null check stays. A further test at an ordinary latitude, confirming that every event time is numeric, would protect against flags wrongly left false.